The test sources each carry their own identical copy of a small helper that lists a folder's file names in sorted order, and the convert command test finds its dialog strings by bare numbers (96 for Cancel, 64 for Close, 177 for the open-folder button, 143 for the "All N images in this folder" choice). The copies can drift apart. The numbers break quietly as soon as the string table is renumbered. Tests should list folder contents through one shared helper and refer to dialog texts by name.

Right now at least four test files define a local `Names(folder)`: the convert command test, the file-moves test, the convert-one test and the file-writing test. Each walks `std::filesystem::directory_iterator`, keeps `entry.path().filename()`, sorts, and returns the names. The bodies match line for line. A fix to one, such as skipping something or changing the sort, would not reach the others. The file-moves test already pulls other helpers from `Quarlo::Test` (`FileContent`, `LockedFolder`), so a shared `Quarlo::Test::NamesIn` belongs in the same place. Every call site then becomes a straight rename.

The second problem sits only in the convert command test. `constexpr int kCancel = 96, kClose = 64, kOpenFolder = 177, kAllInFolder = 143;` copies raw positions from the string table. `Text(kCancel)` and `FormatText(kAllInFolder, {...})` then look the strings up by those positions. If an entry is inserted or moved, these tests either click the wrong button or fail to find the radio button, and nothing says why. I will use the named ids `TextId::Cancel`, `TextId::Close`, `TextId::OpenOutputFolder` and `TextId::ConvertAllInFolder` and drop the constants. I still need to check that `Text` and `FormatText` accept a `TextId` directly, and that these four names map to the strings the old numbers reached. Otherwise the script would look for different labels.

I could move only the folder helper into a small header shared by these four files. I prefer putting it with the existing `Quarlo::Test` utilities, because the tests already include that code and use it the same way. The ids could stay numbers with a comment naming each string, but that keeps the drift problem.

For edge cases, the shared helper has to behave exactly like the old one. That means file names only, not full paths, sorted byte-wise, and subfolders counted as entries too, because several assertions expect `.empty()` on a folder that should hold nothing. A missing folder makes the iterator throw, as it did before. None of the current calls list a folder that might not exist, so that is fine. Callers compare against `std::vector<std::string>`, so the return type must stay the same. Otherwise `EXPECT_EQ` against the braced vectors will not compile or will compare differently.

Beyond the four files, the other sources that touch these tests probably need the same cleanup, and any remaining local copy should go. The includes for `<filesystem>` and `<algorithm>` may then be unused in some of them, which is worth a check. In the file-writing test the leading comment about sorted names and stray temporary files should move to the shared helper, or be dropped, so it does not sit above an unrelated class.

Nothing changes in behaviour, so the existing tests carry the proof. The folder listings after a cancelled conversion, a failed write and a refused move must still equal the same sorted name lists. The convert script must still find the "All N images" radio button by its formatted text, click Cancel and Close, and open the output folder. If an id is mapped wrongly, `ASSERT_NE(all, nullptr) << text` or the button lookup will fail and show which text it looked for. Running the whole suite once after the switch is the check that matters.